The selection tests still build their fixtures through the item manager's old per-kind creation calls. These take long positional argument lists where it is easy to swap top and left or pen and brush colours. One test also moves a widget straight into place and another clears the label through the manager. None of this goes through the label model that now holds each item's value, so the tests exercise a path the application no longer relies on. I want these tests to set up and change items the way the model does, with readable named fields, and with no change to what they check.

Today `AddRectangle` calls `CreateShapeItem(stRectangle, top, left, width, height, kColorBlack, kColorBlack, 1, 0, TBrushStyle(1))`. The helper takes left before top, but the call passes top first. The text tests pass a dozen positional values to `CreateTextItem`, where a bare `false, false, false` stands for bold, italic and underline. The symbol tests call `CreateSymbolItem(74, 10, 120, 0, 0, 12, kColorBlack)`, where 74 is the character and the next two numbers are top and left. The snap test uses `item->move(16, 16)` and the empty-label test uses `DeleteAllItems()`.

The label model is now the owner of item values, and the widgets follow it. Creating items through the manager's per-kind calls, or moving a widget by hand, goes around that. In the snap test this matters most: `Save()` runs right after the move. If the model still holds the old position, the saved state and the widget disagree, and the drag that follows is measured from a position the model never had.

So I create every item with `window->Model().CreateItemFromValue` and a designated-initializer `LabelItemValue`. Each field is named: `.kind = LabelItemKind::Rectangle`, `.top`, `.left`, `.brushStyle`, `.penColor`, `.rounding`, `.asciiChar` and so on. The top/left order and the colour roles become visible at the call site. Designated initializers must follow declaration order, so I write the fields in the order the struct declares them. I considered keeping thin wrappers with the old signatures, but they would keep a second creation path alive and hide the very ordering mistakes this is meant to expose. The other test files that change alongside this one are converted the same way, with `DropTool` giving way to `LabelItemKind`, so this file should match them.

For the move, I read the current value through `window->Items().ItemOf(item)->value` and set `left` and `top` to 16. I then push it back with `window->Model().SetItem(item->objectName(), value)`, keyed by the object name the model uses. I add an `ASSERT_EQ(item->pos(), QPoint(16, 16))` so the test stops at once if the model does not carry the position through to the widget, rather than failing later in a confusing snap check. For clearing, I call a shared `RemoveAllItems(window->Model())` from a support header included at the top, since more than one suite probably needs it. The next line asserts `Changed()` is false, so I still need to check that clearing through the model leaves that holding.

Some edge cases need care in the conversions. The blank text keeps `.text = QString()` with zero width and height, because the test is about an outline drawn for empty text. The symbols keep zero size so their glyph fit is still computed. The bold flag on the grab-squares test stays true. In the text and rectangle conversions, `.angle = 0` and `.rounding = 0` carry over the zero that the old calls passed in those positions.

No assertion in these tests should change: the selection, snapping, cut, rotation-frame and symbol-refit checks stay as they are and should pass unchanged. The one new check pins that setting an item through the model moves its widget to exactly (16, 16) before the snapping drag begins.